Two problems come up when a folder is packed into a REZ file. First, if an earlier run's package sits in the folder being packed, under its own name or as a second (hard-linked) name, it gets packed into the new package. That package then holds a copy of itself, or of what it replaces. Second, when the top path has no final separator, a listed folder may not be found where its name leads. That folder currently goes in silently empty, and the load reports success. Packing should leave the package being written out, recognised by the file itself and not by its name. The empty-folder case should be reported as an error, and the tree already held should be kept.

Today the walk treats a top path without a final separator as a bare prefix. The `barePrefix` flag in `ImportState` makes `ListedWhole(folderPath, mayBeMissing)` return true when the listing comes back Missing. In the test with "top" and "toptop", "top*" matches both folders. The contents of top are looked for at "toptop/", and the contents of toptop at "toptoptop/". That last folder does not exist, so toptop goes into the tree with no subfolders and the load succeeds. That is the case the comment on `ListedWhole` exempts: a folder was listed, but its contents are not where its name leads, and the archive comes out short with success reported. I plan to remove the `mayBeMissing` escape and the `barePrefix` flag, so Missing falls through to the usual listing error. The load of "top" then fails with "Error when trying to list a directory:" naming the "toptoptop/" path. The held root pointer must stay the same object, because a failed load should not touch the tree.

The second problem is that `LoadFiles` has no idea which file is being written. I want `LoadDirectory` to take the package path as an optional third argument. Before the walk starts, I record that file's identity only if it already exists. An empty path or a package not yet there means nothing is passed over. I match by identity, not by name, for two reasons. A hard link in the folder under another name is the same bytes and must be skipped. A file that merely shares the package's name, such as top/sub/out.rez, is real content and must be packed. Comparing names gets both of these wrong, comparing normalised paths gets the first wrong, and either would also trip over different spellings of the same path.

The measuring pass already produces a stamp holding the file's number but not its volume. So I use `measured.stamp.id != id.index` as a cheap filter. Only a file with the package's number, or one that could not be measured, gets a full `GetFileId` call on folderPath + name to compare against the recorded `FileId`. A skipped file prints "The REZ file being written is not packed into itself:" with its printable path. It is skipped before name checks, so it does not count as a refused name. These checks go in a small struct passed by const reference into `LoadFiles`. The callers of `LoadDirectory` that write a package probably need to pass the output path through; that still needs a look.

For edge cases, a package that existed before the walk but is replaced mid-write is out of scope, since identity is taken up front. An unreadable measurement must not be silently accepted as "not the package", which is why it gets the full check.

The tests should pin down several things. The bare-prefix load must fail with the exact message and leave the held root unchanged. The hard link alias.rez must be reported and left out, while sub/out.rez (12 bytes) is packed. The full listing must match. Loading again with an empty package path, and with a path that does not exist yet, must print nothing and give four nodes.